Several test files each carry their own private copy of the same loop-pumping wait helper, which waits until a condition holds or a timeout passes. The copies can drift apart and clutter the tests. One shared definition should serve every test that waits on the event loop.

This test file defines a PumpUntil template in its anonymous namespace. It takes a predicate and a millisecond budget that defaults to 20000, records platform::GetTickCount, and loops while the predicate is false. Each pass calls platform::WaitMessage(20) and then platform::ProcessMessages. It returns false once the elapsed time passes the budget. At least one other test file holds a copy of this code that is the same apart from its comment. I am moving it into a shared testsupport header, loop_wait.hpp, and having each file include it and pull it in with a using-declaration. That way the call sites do not change.

I am leaving the local Pump(ms) helper alone, because only this file uses it. The shared version has to keep the same signature and the same 20000 default. Otherwise, calls that pass no timeout would quietly change behaviour. I also need to make sure that no other file still holds a local PumpUntil in an anonymous namespace. Such a copy would make calls ambiguous next to the using-declaration. This is a refactor, so the existing tests passing unchanged is the check I need.